The phonological and orthographic neighbour list modules each carry their own "save the list and tell the user" routine. The two disagree on the failure message: one says "Can't save neighbour list" under "File Error", the other a Basque text under "Fitxategi-errorea". The list code should only lay lists out and write files; how a save is reported belongs to the command that does it.

Today SavePhonNeighbourList calls NeighbourList::Save and then shows "Auzokide-zerrenda gorde egin da" on success, or "Can't save neighbour list" with caption "File Error" on failure. In both cases it offers OkCancel. SaveOrthoNeighbourList does the same job with different error text. Because of these wrappers, both list headers pull in the feedback header, though they otherwise only lay out grids. I am removing both wrappers, the feedback include, and the unused filesystem include from the phon header. I am not writing a third, shared wrapper inside the list code, because that would keep UI wording in the wrong layer. The callers of the save command still need a look. That is probably where the messages and the choice between the two texts now have to live.

The tests move to calling Save directly, and they use the shared temp-folder and ReadBytes helpers instead of per-file copies. They should pin down these cases: an empty list writes an empty file; a filled list writes one line per neighbour; Save returns false for a missing folder and when the path is itself a folder; and an earlier file keeps its contents after a failed save.